The help window is awkward to use. There is no way to go back or forward through the pages already viewed, neither by button nor by the usual browser keys. Nor is there a quick way back to the contents page. Choosing the index tab leaves the keyboard elsewhere, so the user cannot just type a word and press Enter. The window opens at a fixed size that is too big for an 800x600 screen. Over a dialog it can land partly off the screen, and it does not remember where the user left it. A help file that is damaged or empty opens a window of blank pages instead of reporting that help is not available.

Right now the constructor builds a splitter holding the tabs and the view, puts it in a margin-free vertical layout and calls resize(900, 640). There is no toolbar and no navigation shortcut. The size is never changed after that, so the window manager places the window wherever it likes. Open checks only that each registered documentation file exists on disk. An empty or corrupt .qch passes that check and the user gets blank pages.

For navigation I add Back, Forward and Contents tool buttons in a small bar above the splitter. QTextBrowser already keeps a history and has backward and forward slots. Its backwardAvailable and forwardAvailable signals drive the buttons' enabled state, so I wire straight to those rather than keep my own history list. Keys come from QShortcuts on the window, not on the view: QKeySequence::Back and Forward, which give Alt+Left and Alt+Right on most platforms, and the dedicated Qt::Key_Back and Qt::Key_Forward. That way they work wherever focus is inside the window. Contents reuses ShowContents. The buttons get object names so tests can find them. When the current tab changes to index 1, focus goes to indexFilter_, so typing filters and Enter opens the topic through the existing activation path.

For geometry I shrink the default to 760x540, which leaves room for panels on an 800x600 screen, and give the splitter starting sizes. A file-level leftAt rect records the geometry in hideEvent, skipping it when the window is minimized, and the next window created in this run reuses it. In showEvent I take frameGeometry, fit it to the screen's availableGeometry and move or resize as needed. The fitting lives in a static, pure KeptWhole(wanted, screen): it bounds the size to the screen, then pulls each edge inside, right and bottom first, then left and top. Because the size is already capped, the later moves cannot push the rect back out. Keeping it static and pure lets it be unit-tested without a real screen. The frame border is the difference between frameGeometry and size, and I subtract it before resizing the client area. Before the window is mapped that border may be zero; if so the fit is only approximate, which is acceptable.

For damaged help, Open also asks the engine for the qthelp URL of each namespace's doc/index.html and treats empty data like a missing file. This assumes every help file keeps its contents page at doc/index.html, which I should confirm against how the help is built.

There is a lifetime hazard in the destructor. The content and index models are built in worker threads that read the engine's files. A window closed right after opening could free the engine while they still run. So the destructor spins on isCreatingContents and isCreatingIndex with a 2 ms sleep before the engine goes away. This only waits out work that already exists and lasts a moment. The header needs QRect, the QToolButton forward declaration, the back_ and forward_ members, the show and hide overrides and the KeptWhole declaration.

Tests should pin down several things. Back starts disabled. Clicking a link enables Back while Forward stays off. Back, Forward and Contents each land on the expected page, and Alt+Left and Alt+Right do the same from the view. Clicking the index tab puts focus in the filter, and typing a keyword plus Return opens its page. A double click on an index entry opens its page too. KeptWhole gets direct cases: an oversized rect, a rect off each edge, and a rect already inside, which should come back unchanged.